When a stock length is filled almost exactly, the cutting report is wrong. The drop can come out as a huge bogus number, and the kerf figure counts saw width that falls past the end of the stock. Both the text and JSON reports need kerf and drop that add up with the pieces to the usable length.

Both report writers print kerf as `job.kerf * pieces_on(cut)`, which charges one full kerf per piece. `drop_of` computes `capacity - load_of(cut.pieces, kerf)` on unsigned values. The planner probably lets the last kerf hang past the end of the stock. When it does, the load exceeds the capacity, the subtraction wraps, and the kerf overstates what was cut away inside the stock.

I'll clamp the drop to zero with a small `drop_left` helper. I'll also add a shared `kerf_of` that charges the nominal kerf minus any overhang beyond capacity. I prefer that to simply dropping one kerf per cut, because it would undercount when real offcut remains after the last piece. Putting `kerf_of` in the plan code keeps the text and JSON writers consistent, and both switch to it. Tests should cover three cases: pieces that fill the capacity exactly, a partial overhang smaller than one kerf, and a normal cut with offcut. In each, pieces plus kerf plus drop should equal capacity, with no wrapped drop.